When a serial port can't be opened because the user lacks permission, the program only reports that the port could not be opened. On Linux this usually means the user isn't in the device's group, and nothing tells them so. The message should say that access is denied and give the fix. That is either joining the device's group and logging in again, or asking an administrator for read/write rights on the device.

Right now, when the open fails and we don't retry, TSerialPort::Open throws ESerialPortDenied with the same generic text for every errno. An operator who hits EACCES or EPERM can't tell that from a missing or broken device. The usual Linux case is a node owned by a group such as dialout that they haven't joined. The portable layer already exposes ErrorText, so I'll put the OS-specific parts there. IsAccessDenied classifies the errno. AccessGroupOf stats the node and resolves its group name with getgrgid_r. CurrentUserName uses getpwuid_r. The port code then builds the message from those pieces.

Edge cases: if the node's gid is 0, or the group doesn't grant both read and write, naming the group would send the user toward the superuser's group or a useless one. In that case AccessGroupOf returns empty, and the message asks for an administrator instead. If the user lookup fails, I fall back to the numeric uid. I use 16384-byte buffers for the reentrant lookups. A lookup that fails makes AccessGroupOf return empty, so the message falls back to the administrator wording. Errors that aren't about access keep the old text. Tests should cover an EACCES/EPERM classification, a root-owned node giving empty, a group-rw node giving its name, and the non-access path keeping the original message.